Every HTML request for a view document runs the XSL transform again, even when the same document is asked for repeatedly under the same stylesheet. That spends CPU on identical work and slows the answer for pages that are read often. The same rendered page should be reused for a repeated document and stylesheet. When the transform fails, the XML answer should still be sent as it is now.

Right now RenderHtml picks the stylesheet from the document's href, falling back to kTableStylesheet. It fetches the compiled stylesheet through CompiledStylesheet and applies it every time, returning a std::optional<TXslOutput>. On an exception it logs and returns nullopt, and SendViewDocument then sends the XML instead. Nothing keeps the result, so identical requests pay for the full transform each time. I want a page cache keyed on the stylesheet and the document text: look it up first, and on a miss apply the stylesheet and store the output. Holding outputs by value in an optional would mean copying the bytes in and out of the cache. So RenderHtml should return a std::shared_ptr<const TXslOutput> that the cache and the caller both hold. nullptr takes over the failure meaning that nullopt had, and the check in SendViewDocument stays a plain truth test.

I key on the shared stylesheet pointer rather than the name. That way a recompiled stylesheet probably won't serve stale pages, though how the new page-cache module compares keys and limits its size still needs a look. Failed transforms throw before KeepPage runs, so errors are never cached. Other callers of RenderHtml, if any, must switch to the pointer type. A test should confirm that a second identical request returns the same object, that a different document or stylesheet misses, and that a throwing transform still falls back to XML.